Two things break on unusual text. Passwords that crypt cannot take as given, such as very long ones or ones containing a NUL character, are not dependably hashed and verified. A NUL must not end a password early, and the last byte of a long password must still count. Stored clear-text passwords, including long ones, must keep comparing exactly. The compact rows behind the long lists must also hold any cell text unchanged: empty cells, control characters, the unit separator and very long cells. Both failures cause wrong sign-ins or the wrong row being acted on.

This test file covers conversions, regional formats, the handler guard and password hashing. The current hashing tests check well-formed hashes and exact comparison of legacy clear text. They do not cover input that the C library's crypt cannot take as it is. A NUL byte ends a C string. A password past the crypt limit, which the sign-in tests put at 512 bytes, is either refused or cut short. So such a password either gets no stored hash or matches a shorter one. That limit is also why the new-database tool and the sign-in form cannot handle every password.

My fix is to give crypt a fixed-length digest of the password whenever it cannot take the password as it is. The output stays in the format `PasswordHash::isHash` recognises, so callers do not change. Rejecting these passwords would be simpler, but legacy accounts may already have them, and the new-database tool has to accept any password. Verification has to take the same route, so `verify` needs to know which path produced a given hash. Clear text that does not look like a hash still compares exactly, however long it is.

The tests should cover four passwords:
- 600 CJK characters, which is 1800 bytes in UTF-8;
- 511 ASCII bytes, just below the limit;
- exactly 512 bytes;
- "ab", NUL, "cd".

Each password must hash, be recognised as a hash, and verify. The same password with its last character removed must not verify. Two more checks show nothing is cut off. "ab" must fail against the hash of the NUL password. The long password with its last character changed must fail against its own hash.

The compact row is a separate part of this work. The long lists hold rows written by other programs, and those rows contain control characters and odd bytes. Joining cells with a separator character breaks as soon as a cell contains that character, so the test rows include the unit separator on purpose. The test cases need to cover:
- no cells, and one or two empty cells;
- a NUL cell and other control characters;
- cells of 127 and 128 characters, probably where a length prefix changes size;
- a 20000-character cell.

For each case the test checks `cells`, `cellCount` and every `cell(i)`. `cell` must return an empty string both at the index equal to the count and at -1. Rows built cell by cell with `append` from UTF-8 bytes, the way the lists are filled, must give back the same cells.